The bit writer's contracts are documented only in comments and never checked. `Put` and the `Burst` methods accept a bit count of 0 to 32, `PutClean` expects no bits above the low n, and a burst must not write more than it reserved. Break any of these and the writer silently produces wrong output or writes past its reserved span. Debug builds should catch these mistakes at the point they happen, at no cost to release builds.

Today `Put` indexes `kMask[n]` with an unchecked count. So a caller passing a negative count or one above 32 reads outside the mask table. `PutClean` trusts that `value` is already masked. If it isn't, stray high bits get ORed into the accumulator and corrupt earlier fields. `Burst` computes room from `maxBytes + 8` when it is constructed and then never remembers the limit. It always stores a word and only advances when the word is full, so overrunning the reservation goes unnoticed.

I'll use plain `assert`, since these are programmer errors and release builds shouldn't pay for the checks. To check the limit, `Burst` has to remember where its span ends, so I'm adding an `end_` pointer set next to `begin_`. `PutClean` then asserts that a 4-byte store at `out_` fits. The masking check needs care at n == 32: shifting a 32-bit value by 32 is undefined, so that case must short-circuit before `value >> n`. Similar n-range asserts belong in the reader's `Peek` (1..32, because it shifts by 64 - n) and in the audio encoder's local writer (n up to 24). A debug-build test should confirm that valid counts and full-width values still pass. It should also confirm that an unmasked `PutClean` and a burst written beyond its reservation both trip an assert.